The activity number is used as the log's file name, and the program rejects names Windows forbids, but it still accepts a number such as "temporaire6" or "liste_prenom". Its log would then carry the name of one of the program's own files (Temporaire, Temporaire6, Liste_Activite, Liste_Prenom, in any case) and could overwrite it. Such numbers should be refused with a clear message, whether typed and confirmed with Enter, present at saving, or read back from the settings at start-up. Nothing should be written to disk when this happens.

The tests already cover the activity number used as a file name. `Nom_De_Fichier` is the refusal for forbidden characters, dot-only names and reserved device names. The program's own data files live beside the logs, and a number equal to one of their base names passes those checks. The log would then land on top of, or next to, Temporaire, Temporaire6, Liste_Activite or Liste_Prenom. On Windows case does not separate file names, so "liste_prenom" collides just as much as "Liste_Prenom". That is why the message says upper or lower case.

I want a second, separate message, `Du_Programme`, rather than widening `Nom_De_Fichier`. The cause is different, and the user should learn which names are reserved by the program. The check has to hold on the same three paths as the existing file-name rule. Pressing Enter in Num_Activite refuses and keeps focus there. Clicking Saisie_des_QSO refuses and returns focus to the field. The field still shows green, probably because its colour only reflects the character rule, and I pin that so it does not drift. At start-up a stored "N° Activite=Temporaire" goes through the usual `Ignore` wording. That wording uses the same text without its final full stop, hence `chopped(1)`.

The test drives all three paths in one case. It checks the two dialog messages and then the ignore message. It expects "$N° Activite=Temporaire" afterwards, which probably means the stored value is left as it was rather than rewritten. It also asserts that no Liste_Activite.txt, LISTE_PRENOM.txt or Liste_Prenom.txt gets created, so a refused save cannot touch the list or write a log under a program file's name. The application code that actually compares the number against these names still needs writing elsewhere.